Going full screen yields to the event loop before moving the movie across. If the user leaves the view during that yield, the handover still goes ahead, and the movie ends up in the full-screen player anyway. The handover should not happen when the view is no longer wanted, and callers need to be told whether it took place.

At present handOverToFullScreen reads the main movie's frame and calls platform.yield(). It then always sets CurrentMovie on `full` at fullScreenStartFrame(frame), resets and stops `main`, clears its movie and plays `full`. The yield lets other events run, including the user leaving full screen. The function never looks again after the yield, so a departed view still gets the movie and `main` is emptied. I add an optional predicate that is checked right after the yield. If it answers no, the function returns false before changing either player, and otherwise it returns true. Returning false means the caller keeps its own state consistent.

An empty std::function is treated as "still wanted", and the header declares it with a default. That keeps existing callers working unchanged. I prefer a callback to a flag passed in, because the state has to be read after the yield, not before it. The caller that opens full screen probably needs updating to pass a check and act on false, and that is still to look at. Tests should pin down three things. A predicate that turns false during the yield leaves `main` untouched, with its frame and movie in place, leaves `full` unset, and returns false. An absent or true predicate behaves as before and returns true.